Blocking or unblocking a plug-in renames whatever its record's file entries name. That can be anywhere the entries resolve to, including the registry's own res_jxw folder or files outside the mod folders. Block, unblock and the "is it blocked" check should act only on files inside res_mods or mods, and should leave the registry folder alone.

Today block and is_blocked resolve each entry with registry::record_file against the record's base folder. They then rename or test the result with no check on where it lands. An entry that walks out through ".." or names res_jxw can reach the registry, its pictures, lock or journal. It can also reach files like the game executable. I want a predicate for each place, declared next to leaves_folder in this header. It looks at the first component of the normalized path below the game folder and ignores letter case, since the installers mix RES_JXW, Mods and so on.

in_mod_folders needs at least two components, so the mod folder itself never counts. A path that climbs out of the game folder yields nothing. Lexical normalization means "res_mods/../res_jxw" counts as the registry folder. Names like res_modsx must not match. Callers wrap this in a mod_file helper. The table test should cover each of these rows.